When saving a new document, the change notice for the document's table is raised only after the number has been allocated, FInterID/FBillNo rewritten and the version started. It should be raised right after the content and afterSave hook, at the same point for new and existing documents.

In save(), the sequence is: recount quantities for referredBy and refersTo links, run the optional afterSave hook, then, only for new documents, call AllocateNumber, rewrite FInterID and FBillNo from the temporary plan.interId, and call StartDocumentVersion. Only after that block does it call m_data.announceChange(m_kind.table), and then tx.commit(). For existing documents the if block is skipped, so the announcement already follows afterSave directly. For new ones, the numbering and versioning work sits between them. AllocateNumber and StartDocumentVersion probably touch other tables and may announce their own changes, so the document table's notice probably comes last rather than first. That needs a look.

I'll move the announceChange call to directly after afterSave, ahead of the isNew() block, and leave the block itself alone. It stays inside the transaction, before commit. A test should save a new document and an existing one and check that the table announcement comes right after afterSave in both cases, ahead of any numbering or version notices, and that commit and the resulting m_version stay the same.